Today `send()` keeps a whole response body in memory, and nothing stops that body from growing. A server that sends a huge body or an endless one makes the client hold ever more memory until the time-out ends it, if one is set. An announced `Content-Length` can also make the client reserve a large block before any data arrives.

Buffered replies need a cap on body size, 64 MiB by default, that a request can change with `max_body_bytes`. A reply past the cap should fail at once as a read error with a clear message, such as "response body exceeds the limit of 64 MiB", and not as a time-out. Answers to HEAD must still work. Streamed bodies stay unlimited unless the request sets a limit.

Body bytes reach `on_body_bytes`, which is probably libcurl's write callback. It delivers the head on the first call and then hands each chunk to `on_chunk`. For `send()` that chunk probably lands in a growing string. Nothing counts how many bytes have come in. The only bound near this is `kMaxBodyReserve`, 256 MiB, which caps how much an announced length reserves up front. A lying or endless server is therefore held back only by the request's time-out, and memory grows for that whole time.

I want the count kept where the bytes arrive, inside `Transfer`. That state needs an optional `body_limit`, a running `body_bytes`, a `too_large` flag, and whether a body is expected at all. `take_body_bytes(n)` refuses a chunk when `n > *body_limit - body_bytes`. Written this way the sum cannot overflow, and a body of exactly the limit passes. Returning 0 from the callback makes the transfer stop right away, so the server sees the client leave and nothing more is buffered. Checking the body's size after `send()` has collected it would be too late: the memory is already spent. Leaning on the time-out would report the wrong failure.

An announced length lets us fail before reading anything. When the head is delivered, `announced_length` takes the largest `Content-Length` of the head. It ignores values that are not all digits and saturates a number too long to fit at `UINT64_MAX`. If that length passes the limit, `deliver_head` marks the transfer too large. This check has to skip HEAD (via `expects_body`) and statuses 204 and 304, since those carry no body whatever they announce. I also want to drop `kMaxBodyReserve` to 4 MiB. A false length under the limit then no longer gets a big allocation; a longer body simply grows as it arrives.

Where the curl result becomes our error, `too_large` has to win. The error must be `ErrorKind::kRead` with "response body exceeds the limit of {}", and `timed_out` must stay false. `size_text` prints whole mebibytes as "N MiB" and anything else in bytes, so both "1 MiB" and "4096 bytes" read naturally. `send()` applies the default, which I expect to be 64 MiB, when the request gives no limit. `stream()` applies only the request's own limit. For a limited stream, the head callback runs before the failure, and no chunk that would pass the limit reaches `on_chunk`. Callers that wrap this, such as the app HTTP command, should still need a look: they should show it as their read failure.

The tests run against the test CDN without TLS, with a 1 MiB limit, and cover five cases. A body of exactly the limit succeeds both with and without `Content-Length`. One byte more fails, both with and without `Content-Length`. An endless body fails as well, with a long time-out that only guards against a missing limit. After these, the server should report no active bodies.

A raw server announcing 200 MiB but sending three bytes must fail on the head alone under the default limit, and the error chain should be exactly the message. HEAD to that server must succeed with status 200. A stream of the default limit plus one byte must get through whole. A stream capped at 4096 bytes against 5000 must fail after the head and deliver no bytes.